Test fixtures each make their own scratch folders, named by process id, a random number or mkdtemp, and clean them up in different ways. Folders can clash between fixtures or parallel runs, and some cleanups can throw. Every test should get a unique scratch folder that is always removed.

Right now TemporaryWorkingDirectory builds a name from std::random_device under temp_directory_path and calls create_directories. That call succeeds even if the folder already exists, so a clash goes unnoticed. Its destructor then restores the previous working directory and runs remove_all with an error code. The soak, pack, action, convert and benchmark fixtures repeat the same steps with their own naming. Fixtures named by pid share a name within one process. The pack fixture's remove_all throws on failure. I want one shared temp-folder helper that owns creation and removal, and each fixture keeps only the working-directory switch.

Here, the class probably holds the helper as a member, declared in the header, and Path() returns the helper's path. Members are built before the constructor body runs, so calling current_path(Path()) there is valid. Member destructors run after the destructor body, so the working directory goes back to previous_ before the folder is deleted. The header needs a look to confirm this member order. A test should check three things: two instances get distinct folders, the folder is gone after destruction, and the original working directory is restored.